An assembler run can leave behind half-written outputs, and its checks come too late. Today the SYSTERM file appears under its final name as soon as it is opened, so a run that fails or is interrupted leaves a partial file where a complete one is expected. A SYSIN file is not checked for readability before writing starts. An unmapped byte in a source file name gets the same "Missing xx=xx option" message as one in any other text, which does not say which file is meant. Every output should appear only once the run is complete. Inputs should be checked up front. Messages should name the offending file.

Right now, once options are processed and SYSTERM is created, the file sits on disk under its real name, and the options test asserts that with access(strTerm, F_OK) == 0. vAsmCloseAll closes the listing, object and SYSTERM streams as if each run finished normally. So an error path leaves real-looking files behind. iCheckTranslated also reports KZM004S with only the byte value, so the user can't tell whether a file name or a SYSPARM string is at fault.

I want every output written under a temporary name and renamed into place together, only at the end of a complete run. That happens after the terminal stream is flushed and before the summary line is written, via vFileCommit in iAssemble. Any earlier close is an abandon instead: vListAbandon, vTermAbandon, vFileAbandonAll. I considered writing directly and deleting on failure. I'm not doing that, because termination can happen at many points, and an existing file from an earlier run would already be clobbered. Rename-into-place keeps the old output until the new one is whole.

Checking up front means a SYSIN file must be readable, and no output may equal an input or another output, before anything is written. That check needs every named source to exist. So in FileNamesFollowTheirPatterns I chdir into strDir, create src.d and empty files src.d/prog, prog and .hidden, and chdir back before the later LIST case. Otherwise those cases would now fail on a missing source instead of testing name derivation. iCheckTranslated gets a bFileName flag, and for file names it uses the new message "KZM004S Missing C3=xx option for file name café.asm." The SYSPARM case keeps the old wording, which the expectations in BadFileNamesAndLibraryPaths pin down.

In SystermFileIsCreatedLast the test should now show that after a successful option run the stream is open (g_asm.pTerm != nullptr) but the final name does not exist yet. vAsmCloseAll then still leaves bTermIsFile false. Elsewhere, probably by the same author, the OPTABLE loader's error text for a directory and an empty file, and the options-file limits on line length and line count, need their own tests. Those don't touch this file.